A guest trusts whatever the host sends. If the host sends a dice roll that is not due, or a game record that cannot be replayed, the guest either ignores it or ends up in a broken state. The guest should leave such a host. It should tell the player why, take them back to the menu, and not try to rejoin that game later.

There is a related problem. A resync that still leaves the game different should not keep asking the host for the record again and again. The host should also not be able to make the guest write its seat secret to disk over and over.

Today `handleMessage` passes a started `Roll` to `board_.roll` and discards the result, and `rebuild` calls `board_.replayGame` without checking whether the record played. `takeToken` stores every matching token, however many arrive. After a rebuild, a digest that still differs would only lead to another request for the record, which would come out the same. I need state in the session header to track all of this. `broken_` makes `handleMessage` drop everything once the host is found out. `rebuilt_` and `differenceKept_` let a difference that persists after a rebuild be reported once, through `gameStillDiffers`, with no further requests to that host. `tokenDue_` accepts one secret per seat that was given.

A private `hostFault` does the teardown: it closes the socket, clears the framer, calls `forgetHost`, makes the store forget the secret, and emits `hostBroken`. The flags reset in `forgetHost`; `broken_` resets in `connectToHost`.

One edge case is a roll that arrives while `resyncPending_` is set. Our game may legitimately differ during that time, so it is not a fault. Picks that do not fit stay ignored, as on every board. The board has to show a critical message and leave only after the player dismisses it, and the test-report helper should treat "broken" as trouble. A test should send an undue roll and check the exact message text, that the socket closes, and that "left" comes only after the dismissal.